Shared sprite code, such as sword and shot hit handling, finds out what an object is by matching name strings like "Vosk", "Yove", "Arro", "BArro" or "Skrae". A misspelt or renamed code silently breaks those rules. Each kind's special behaviour should be declared once, next to the kind itself, and shared code should ask about behaviour rather than names.

Right now the sword's Judge and the projectile code test names directly. EndsWith(target, "Vosk") gives the shield face, Last4 == "Boom" picks out the boomerang, and the armour table compares shot names against "Arro" and "BArro". That spreads knowledge of each kind over several files and ties behaviour to spelling. Each kind's header already lists its codes. So I give each kind a constexpr KindTraits next to them, such as kArrowKind with a variant for "BArro", or kZuvornHeadKind pointing at its owner, and shared code asks KindOf(object) for flags like shieldFace, arrow and diesToBoomerang.

The dispatch table already maps codes to a kind's procedure, so it is the natural place to link a kind to its traits. DispatchEntry gains a kind pointer that defaults to nullptr, and kinds with no special behaviour need no change. KindOf probably has to fall back to empty traits when the pointer is null. The variant lookup needs care, because a silver arrow must still count as an arrow. Tests should check that Voskar blocks face on, that boomerangs kill Skrae and Gel, and that only BArro gets past FinalBoss.